The 16-bit suggest-range test checks too little. It confirms that the run succeeds, that the printed range starts at 0, and that the PNG has the right number of pixels. It never checks whether the map actually puts the square at its own disparity, so a 16-bit map with the wrong values would still pass. The float-map test already makes that check. I want the 16-bit output held to the same standard: a map made on the suggested range should place the square nearer its own disparity than the background's, for both output formats.

Right now there are two tests for a square in front of a textured background. `DefaultRunFindsANearObject` writes a PFM and reads it back with `read_pfm`. It walks the square's interior, inset 5 pixels from each edge, and counts pixels where twice the value exceeds `d_back + d_front`, meaning the value lies closer to the square's disparity than to the background's. It then requires at least nine tenths of the interior to pass. `SixteenBitMapsTakeTheRangeOfASceneInFront` uses a smaller pair whose disparities all lie at or above zero. It runs with `--16bit`, looks for "Suggested disparity range: 0.." in stdout, and only compares the decoded PNG's size with width times height.

The gap is that the 16-bit case proves a file was written, not that it is correct. A range that is accepted but then mishandled when encoded into 16 bits would slip through. Both cases ask the same question of the argument mode, so they should share one assertion.

One option is to copy the interior loop into the 16-bit test. Another is a helper that takes a float map. I prefer a single table-driven test over both pairs, keyed by output name, with `SCOPED_TRACE(c.map)` so a failure says which format broke. The PNG case adds `--16bit` to the arguments. For that case I convert the integers from `read_png16` to floats by dividing by 256. This assumes the 16-bit writer stores disparity times 256, which I should confirm against the writer before relying on it. Everything after the read is then identical for both formats. The name changes to `DefaultRunsPutASquareInFrontWhereItIs`.

The combined test runs both cases with `--quiet`, so I drop the stdout check for "0..". The 16-bit case now shows its range was usable by what the map contains, not by what was printed. `ArgumentModeUsesItAndSaysSo` probably still covers the printed message, but that needs a look. The comment should say why the 16-bit pair is built this way: it is a scene in front of infinity, so its range stays above zero, and that is what 16-bit output needs.

There are edge cases in the read. Indexing the map with `y * w + x` is only sound if the decoded vector really has `w * h` entries. So I assert the width against the pair's width and `map.size()` against `w * h` before the loop, using ASSERT so a short read stops that case instead of reading past the end. The interior bounds come from each pair's own `side`, so the smaller image works unchanged. With small disparities the midpoint threshold leaves little margin, and the 256 scale matters for that reason. If a 16-bit value were stored as a plain integer, the rounding could land many pixels on the wrong side of the midpoint.

The test should pin down that both a float map and a 16-bit map from the suggested range show the square as the nearer surface over at least 90% of its inset interior, and that the 16-bit run exits cleanly. The pair-building helpers are being reshaped around a shared builder at the same time, so both pairs here should keep the same content they had. If either case starts failing, I should check the helper first.